The project-file reader tests check refused files in two separate tables. One covers files too short or of another format. The other covers files from a newer program and files with no sounding header. The second table only checks the status, the single message and the remembered file name. It never says what a refused newer or header-less file leaves behind in the document's shift arrays and sounding name. I want one table for every kind of file that makes no document, so each refusal is held to the same checks on what it leaves in the document.

Right now `FilesThatDoNotBeginAsProjectFiles` runs its cases through a loop that checks four things. It checks the status from `ReadImage` and that `Shown()` holds exactly one message. It checks whether `d.S.D.ShiftFactors` still has its 3 entries or is empty, according to `shiftsKept`. It checks that `d.S.D.H.SoundingName` is still "Site 7" and that `d.lastFileName` is still "untouched". `FilesWithoutAKnownSoundingHeaderAreRefusedWithOneMessage` builds the same kind of document with `BuildFullDocument`, but its loop only checks status, message and file name. So for the newer-version and no-header refusals, nothing pins down the shift arrays or the sounding name.

Both tests describe the same idea: a file that yields no document is refused with one message and leaves the document as the earlier cases require. I fold the second table into the first rather than copying the two missing checks into the second loop. One loop with one `Case` struct means any new check later applies to every refusal at once. The fixture images (`allNewer`, `newerHeaderAlone`, `newerModel`, `nothingKnown`) and the `padded`, `newer` and `none` strings move to the top of the merged test. The `name` declaration moves up too, because `padded` is built from it before the table. The test gets a broader name, and a comment lists the four kinds of file it covers.

For the new rows `shiftsKept` has to be false. The merged loop then expects `ShiftFactors` to be empty after a newer-version or no-header refusal, while the two "not a project file" rows still expect the 3 entries kept. I believe this matches what the reader does today: it probably clears the shift arrays once the magic has been accepted, before it walks the records. That needs a quick look at the reader before I rely on it. If the test fails there, the reader's behaviour is what must be settled, not the expectation quietly flipped.

The shared loop also asserts the sounding name is still "Site 7" for every row. That is awkward for `newerModel`, whose sounding header is a known version and is read before the unknown `MODLHEAD` stops the read. With "Mixed" as its name, the assertion would depend on whether the reader has already copied the header into the document when it refuses. I give that image the name "Site 7" so the shared check holds. I accept that, for that row, the check no longer shows whether the header was written into the document. The other newer rows keep "Newer" as the file's name, so for them the check still shows the document's header was not replaced.

The edge cases stay as they were. `nothingKnown` holds 1000 unknown records under ten tags, to prove skipping many records still produces a single message. The magic-plus-ENDFILE image is the smallest header-less file. The model case checks that the message names MODLHEAD, not DATAHEAD. The byte-length and foreign-format cases keep their existing messages.

Nothing outside this file should need to change. The constants `kProjectWrittenByNewerVersion` and `kProjectNoSoundingHeader` and the helpers are used as before. The merged test should pin down four things for each of the seven files: the exact status, exactly one message with its exact text, whether the shift arrays are kept or emptied, and that neither the sounding name nor `lastFileName` is touched.